A formula cell only reports its value after the workbook has been saved or explicitly recalculated. Otherwise, reading it right after SetCellFormula gives no computed result. Reading a formula cell should always give its current value, such as 10 for =SUM(A1:A2)*2, or "10元" for a string built from it. Editing a precedent should be reflected on the next read, and a full RecalculateWorkbook must not take this ability away afterwards.

Today the workbook's TXLSCalculator has no evaluator of its own. Only a recalculation installs one: TXLSWorkbookCalc sets itself as the evaluator in its constructor, and its destructor sets it back to nullptr. Between recalculations, evaluating a formula through wb->Calculator() fails, which the existing test pins as -100, so cell values have nothing to read through. My plan is for the workbook to own a TXLSWorkbookCalc, created lazily inside Calculator() once FCalculator exists, so an evaluator is always attached. TXLSWorkbookCalc then has to remember the evaluator it replaces and restore it in its destructor rather than clearing it. That way a transient recalculation hands control back to the workbook's own evaluator instead of leaving none. I prefer this to recalculating on every read or caching results on save, because reads stay live and no separate evaluation path is needed.

Some things need care. The TXLSWorkbookCalc constructor calls book.Calculator() again, which is probably harmless because FCalculator is already set at that point, but the guard needs a look. In the workbook destructor, FCalc must be reset before FCalculator, since its destructor goes back through Calculator(). The model now includes the formula-calc header. Because the model should not depend on file formats, Open moves next to LoadWorkbookFromFile. The recalc test should now expect 1 and 2.5 after a recalculation. A new test should read values without a save, see an edit immediately, and still see one after RecalculateWorkbook.